The main window exposes its widgets (the table view, the select-all button, the segment control, the buttons, the outline and grid views) as loose public members. They should be reached through one grouped layout accessor. That keeps the window's surface small, and the tests in this file need to keep working once that happens.

This test fixture reaches straight into the window for two things. Table() returns window->tableView, and ClickSelectAll() clicks window->listViewSelectAllButton. Those direct members are going away. The window's widgets are being gathered behind a layout() accessor, so the same pointers now come from window->layout(). Table() has to return window->layout().tableView, and the select-all click has to go to window->layout().listViewSelectAllButton. Nothing else changes: the click point (7, 7) stays, and so do Column, CellPoint and the event processing.

I could keep forwarding members on the window so these tests would not need edits. That would defeat the aim of a single grouped surface. The other test files are being moved the same way, for the deep scan button, segment, grid view, export and recovery buttons, and the cover-flow views, so this file should follow the same pattern. No new test is needed. The existing selection and select-all tests in this file should pass unchanged, and that shows the accessor returns the same live widgets.